The firmware protocol names are spelled inconsistently. The frame builders for entering and erasing a section, and the probe frame, use lowercase or k-prefixed names. The package-check result type's name doesn't say what it holds. Callers should use one consistent PascalCase naming for these, so the API reads the same everywhere.

This helper, busyWaitCpu, opens the device and builds the enter and erase frames for the program section through firmware::enterCmd and firmware::eraseCmd. The firmware namespace is moving these frame builders to PascalCase. The probe constant loses its k prefix, and the checked-package result type gets a clearer name. Once that lands, the old spellings no longer exist, so every caller has to follow. I considered keeping the old names as aliases, but that would leave two spellings in the codebase, which is the exact thing we want to remove.

In this file, only the two builder calls change, to EnterCmd and EraseCmd with the same Section::Program argument. The exchange logic, timeouts and reply handling stay as they are. The sim, the flash-pass tests, the scan-tool tests and the update-file path need the same rename. Constants such as kReplyEnter and kFrameTail keep their k prefix, so they don't need touching. Behaviour doesn't change, so the existing tests that compare frames byte for byte are what should pin this down. A clean build across all targets will catch any caller still using an old name.